The test helper sources are not laid out the way the project's formatter wants. Single-line member definitions like TestClock::advance, TestClock::start, PagewickTest::useDevice and PagewickTest::documents sit on one line, and some statements run past the column limit. Other files have the same drift. The code should match the formatter's output so that a formatting check passes and later diffs show only real edits.

This file is the shared fixture support for the tests. It defines TestClock::advance, TestClock::start, PagewickTest::useDevice and PagewickTest::documents with the whole body on the same line as the signature. In PagewickTest::tree, the lambda given to fnd::FileOps::walk appends the relative path plus a trailing slash for directories in one long expression. The formatter probably does not allow short functions on a single line and enforces a column limit that this expression exceeds. That would explain why these spots differ from its output. The same drift shows elsewhere: a long setStyleSheet call, access specifiers that want a two-space indent, and long initializer lines in the audio recorder test. So the fix is a formatting pass, not logic edits.

I will give each one-line definition a braced body over several lines. I will break the path concatenation after the plus sign, with the conditional suffix on a continuation line. Behaviour stays exactly the same: the same date and time for start, the same calls into fnd::Clock, fnd::Device and fnd::Paths, and the same slash suffix for directories. The safest way is to run the formatter over the tree rather than hand-edit, so every file matches the config. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved except whitespace.